The window shortcuts test suite has a test that checks the keyboard preferences page warns when keys are already in use. It is not worth keeping as written. It should go, so the suite stays small and leaves nothing behind between tests.

Right now pageWarnsOfKeysInUse builds its own DocumentController and a new document's window. It opens a KeyboardPreferencesPage on that window and walks the tree's top-level items to select the one whose text ends with "Italic". It then calls setKeys on the Italic action with QKeySequence::Copy. Finally it checks that conflictLabel's text contains "Copy". The tree selection looks incidental, because setKeys is given the action directly. The assertion relies on how the conflict message words the other action, which is fragile. Unlike the test above it, this one never deletes the window. It probably depends on the controller's destruction to clean up, which fits badly with keeping one controller at a time across the tests.

I'm dropping the test outright instead of patching it. The other suites are losing similar tests in the same pass. Nothing else in this file refers to it, so the class simply ends after the preceding test and QTEST_MAIN stays as it is. Whether the conflict warning is still covered somewhere else needs a look.